When the module stops sending during a measurement, the page keeps showing the last values as if they were current. The receive only gives up after its time-out, which is many block lengths long: tens of seconds with all 16 inputs at 1000 ms. Until then nothing tells the user that the readings are old. The values should be dimmed soon after the module goes silent, within about two block lengths. They should come back to normal on the next whole block. The normal pauses between blocks must not dim them.

MeasureWorker sizes the buffers for each block and calls ReceiveWholeBlock with a time-out from BlockTimeoutMs. It treats a Lost or Silent result as a failed acquisition. That time-out is deliberately generous, because a cut block must never be shown as a reading. The cost is that a stalled module leaves stale values looking live for a long time, while QmbBusy stays 1 and the module LED stays on.

I want a shorter, separate deadline that only changes how the values look. It should not end the receive. So I pass ReceiveWholeBlock an extra LiveValues object that holds a deadline and a callback. When the callback fires, it sets ValuesStale and calls DrawAll, and DrawAll then dims each value control when ValuesStale is set. The deadline is two block lengths from BlockLengthMs. I clamp the input to INT32_MAX / 2 so the doubling cannot overflow, and I never let it go below MIN_STALE_MS, because the words of a short block arrive in bursts. I start the deadline right before the receive and not at the end of the previous block. The SleepChecking pause of half the sample time is the worker's own delay, and the module keeps sending during it, so counting from there would dim the values on every cycle. After ShowBlock I clear ValuesStale with an exchange and redraw only if it was set, so a healthy run does no extra redraws. How ReceiveWholeBlock polls the deadline, and whether the callback runs on the worker thread, still needs checking on the receive side.

The test should turn on all 16 rows at 1000 ms and check that the values never dim over a stretch of normal running. It then stalls the module and expects every value dimmed within a few seconds, with QmbBusy still 1 and the LED still on. Finally it un-stalls the module and expects the values live again, readings resumed, and no popups.